When exporting a certificate, the file dialog only offers whatever name was last opened, which starts as the "*.pfx" pattern. An export should instead propose "<CN>.pfx" in the folder of the last export, or the home folder at first. Loading should keep proposing the last chosen file.

Today the header declares one helper, dlgOpenExecute(bool forSaving, QString &fileName), which proposes m_dlgOpenFileName for both loading and saving. The constructor seeds that member with the "*.pfx" filter, so a first export starts with a wildcard pattern rather than a usable name. Loading and exporting want different defaults, so a forSaving flag no longer fits. I'm splitting it into dlgOpenToLoad(fileName) and dlgOpenToExport(subject, fileName). The export variant needs the certificate's subject so it can build the name with exportFileName, which also replaces "*" and similar characters with "_". I'm also adding m_lastExportFolder so exports remember their own folder apart from the load history.

selectStoreCert loses its tree parameter, because rows now carry their store and SHA-256 fingerprint. The callers and the definitions still need a look. Tests should cover a wildcard CN, a quoted CN, an empty CN, and a chosen name that still contains a wildcard.